Sorting the position grid of a large form costs more memory than it should. Each row is held as a wide record while the sort runs, with a pointer to the control, a pointer to its parent's text, and all four place numbers. On top of that, the stable sort asks for a second buffer of the same size. I want the grid built with a much smaller footprint during the sort. The rows must still come out in exactly the order they do today for by-left, by-top-left and by-parent sorting, ties included, and each row must show the same control, parent text, caption and place as now.

Today `ProcessControls` walks `alloclist` once and builds a `PosnRec` for each control. The record holds the control pointer, a pointer into a map of `NodeID` strings keyed by parent, the list index, and top, left, width and height. A control its parent places takes those numbers from `vcl::PlacedByParent`. `std::stable_sort` then orders the records. `ByParent` compares the parent strings byte-wise through `std::string::compare` and falls back to `ByTopLeft`. The write loop reads everything back out of the sorted records. On a 64-bit build each record carries two pointers plus five ints, and the stable sort probably allocates a temporary buffer alongside it. That is where the memory goes on a large form.

None of the comparators look at the control, width or height, so those don't need to travel through the sort. The index is enough to find the control again through `ComponentOf(alloclist[r.index])`. I'll put the place lookup in a small `PlaceOf` helper and call it in both passes. I'm relying on `PlacedByParent` and the control's own geometry not changing between the sort and the write. Nothing runs in between, so that should hold. Top and left must stay in the record because the comparators use them.

The parent string pointer is the other wide field. I'll replace it with a rank. First I collect each parent's `NodeID` text once into a vector, keyed by parent in `textOf`. Then I sort an index array by the texts using `std::string`'s `<`, which keeps the byte order with capitals first. Then I give each text its position as its rank. There is one edge: two different parents can produce the same text, and the old comparison treated them as equal, falling through to top/left. So an equal text has to inherit the previous rank instead of taking its own position. With that, comparing ranks gives the same result as comparing strings. The record becomes index, rank, top, left: 16 bytes. For the write I build `textOfRank` back from `rankOfText`. When several texts share a rank, whichever one lands there is byte-identical to the others, so the displayed parent is unchanged.

`Compare` currently takes `int32_t`, and a `uint32_t` rank passed into it could wrap negative if it were huge. Widening the parameters to `int64_t` holds both signed positions and unsigned ranks exactly. That costs nothing here.

To drop the stable sort's buffer I'll use plain `std::sort` and break ties on `index`. Records start in list order, so "equal keys keep list order" is exactly "lower index first". That reproduces the stable result for every sort type. The hint-info grid has the same stable sort over its records, and I'm giving it the same index tie-break so both grids behave alike. Other grids with a similar pattern probably deserve a look.

A test should fill a form where many controls tie on left, and on top and left, and check the order matches list order within each tie. It should also include two distinct parents whose `NodeID` texts are equal, interleaved in the list, and check they sort together by top/left then index, not grouped by parent object. It should include parent texts that differ only in case, so capitals still come first. Finally, it should include controls placed by their parent, with a check that the written width and height are the placed values. A run with zero controls should still return early after `SetDataRows`.